When the compiled code is run for a given record, the record number is not checked against the study. A number at or past the record count should be refused: the run fails, gives no result, and the study keeps its record count. Today it is probably acted on anyway.

In given-record mode, TEjeCodComp::Run probably takes the record number as it comes. An assignment such as W := Q could then write into a record that does not exist. Depending on how the cell store behaves, that might grow the study or touch memory beyond it. The existing test ends with record 0 in an unknown mode, -1, which Run already refuses. So the fix is a bounds check at the start of a given-record run: a record at or past RecordCount() fails before anything executes, and the run result stays NoValue.

I prefer failing to clamping or extending the study, because a bad caller should not change the data. The test should try the count itself, the count plus one and a very large number. For each it should expect false and NoValue. It should then check that the record count has not moved. Finally, it should run the last valid record and confirm that W now equals Q there and the count still holds.